Tests can only sample single pixels or count colours in a region, so nothing proves that later additions leave the classic game's frames exactly as they were. We need a cheap way to tell that two whole frames are identical, so a test can pin every frame of a scripted game.

Today SoftwareGraphics offers Pixel, which reads one pixel through the device, and CountNear, which counts near-matching colours in a rectangle. Neither is enough to say that a whole frame is unchanged, and storing full frames as golden data for a game lasting many seconds would be heavy. So I want a compact fingerprint per frame: read the whole 800 by 600 surface in one call to ReadPixels into a vector, then fold it with 64-bit FNV-1a. Calling Pixel per pixel would be far too slow, because each call goes to the device. I mask each pixel with 0xFFFFFF because alpha is ignored elsewhere in this class too, and it probably does not carry meaning in the rendered picture.

The size is hard-coded to match the game's surface. If the resolution ever changes, this needs a look. The header comment should say that equal pictures give equal sums. The new ClassicFrames test folds these per-frame sums again every frame, writes the running sum out every 61 frames, and compares the result against a recorded golden file.